The option bars at the top of the main window are too cramped. On ordinary desktop fonts the eight format check boxes, the colour and batch options, and the quality slider, spin box and icon-size combo don't fit as they were designed to. Captions get clipped, controls crowd one another, and the rows look uneven. Each bar should come out at its designed proportions: a tight gap between a check box and its caption, sensible room between neighbouring controls (wider on the format bar, tighter on the second option bar), and fixed-width widgets narrow enough that everything still fits.

Today every bar is built by NewBar, which fixes the height, creates a QHBoxLayout, and gives it margins of 3 on the left and 2 on the right with one inter-item spacing of 2 for every bar. The format bar, option bar 1, option bar 2 and option bar 3 are therefore all spaced the same, even though they hold very different controls. The check boxes also keep the style's default indicator-to-caption gap, which is wider than the bars were laid out for. That extra width per check box adds up across the eight format boxes and the option rows.

The fix belongs in NewBar, since all four bars pass through it. I'll make the inter-item spacing a parameter. That lets the format bar use 6, bars 1 and 3 use 4, and bar 2, the densest with a label, slider, label, spin box, label and combo, keep 2. I'll trim the margins to 2 on the left and 1 on the right. For the caption gap, setting spacing on each QCheckBox individually would mean touching every construction site. A style sheet on the bar widget, "QCheckBox { spacing: 2px; }", instead cascades to every check box the bar contains, including any added later. Scoping it to the bar, not the application, keeps the dialogs unaffected.

Bar 2 also needs its fixed widths brought back down. The track slider goes from 62 to 52, the spin box from 38 to 34 and the icon-size combo from 48 to 46. Together those free enough room that the labels beside them aren't squeezed.

There is a caveat. A widget-level style sheet can change how Qt renders the check boxes under some styles, because QStyleSheetStyle takes over those widgets. I need to check that the tristate colour box and the disposal box still draw their partial state correctly. The spin box range stays 0 to 10, so 34 pixels still has to show two digits plus the arrows. That is worth checking at larger font sizes.

Related work elsewhere is of the same kind: making the format dialog and the order grid's size and date columns grow when the desktop font needs more room. Those are separate. This file only adjusts the bars. For tests, I'd construct OptionControls and assert each bar's layout spacing (6, 4, 2, 4) and contents margins (2, 0, 1, 0). I'd also assert the fixed widths of track_bar, spin_edit and icon_size, looked up by object name. Finally, I'd check that a format check box's size hint reflects the 2px caption gap, for example by comparing it against a check box with a larger style-sheet spacing.